Replacing a file atomically should leave everything about it as it was except its contents, but today that only holds in easy cases. A user who may write a photo only through its group cannot replace it once its mode leaves the owner no write bit, because attributes are copied too late. A file without an access control list can pick one up from its folder's default list. When a list cannot be carried over, the group can end up with the mask's wider permissions. The replacement should keep tags and lists, add none, and widen nobody's access.

Right now replace_file computes the mode from the old file (or 0666 minus the umask for a new one), fixes ownership, writes the pieces, then calls fchmod, and only after that copy_extended_attributes. The comment justifies that order by saying an access control list sets the group bits itself. The trouble is that once fchmod has applied the old mode, the new file may no longer be writable by the process that made it. Take a file that is 0460 and owned by root with a shared group, replaced by a member of that group. The writer's fchown to root fails, it falls back to giving the group only, so the writer owns the new file, and after fchmod the owner has read permission only. Setting user.* attributes needs write access to the file, so the copy probably fails and the whole replace with it.

So I move the attribute copy ahead of fchmod, while the temporary file still has its creation mode and belongs to the process. fchmod then runs last. For a list that is carried, the old mode's group bits already equal the list's mask, so applying the mode afterwards agrees with the list and changes nothing. I also pass mode into copy_extended_attributes, which means it can no longer be const. The copy can then adjust the mode when the list cannot be set, giving the group bits the owning group's own entry rather than the mask. Otherwise a list that lets user 1234 write, but the group only read, would come out as 0660 and quietly let the group write. Changing the copy to take and adjust the mode is what the surrounding code suggests, not keeping the old order and patching permissions back in.

Three more cases need care inside the copy, and I still need to check how the function handles each today. First, an attribute the writer may not set, such as something under security.*, should be skipped rather than fail the write. It also really does get lost, which the test should accept as "(none)". Second, a file that had no list must end up with none, even when the folder has a default list that the new file inherits on creation. Probably that means removing an inherited system.posix_acl_access when the old file had none. Third, a list that names a user who is not mapped in the writer's user namespace cannot be set. That is the case where the mode adjustment matters.

The tests already have an attribute lambda that reads into a 64-byte buffer. I make it a free function with a 4096-byte buffer so it can read lists too, add a set_attribute wrapper, and add a mode_of helper. I also add a small encoder for the kernel's list format: version 2, then tag, permissions and id entries, little-endian. That lets the tests build lists without needing any list-handling library.

The tests should pin down four things. A carried list comes back byte for byte and the mode stays at 0660. A plain 0664 file in a folder with a default list ends with no list and still 0664. A group member replacing a 0460 root-owned file succeeds, keeps the user tag, and drops the root-only attribute. In a fresh user namespace mapping only uid and gid 0, replacing a file whose list names user 1234 succeeds, leaves no list, and gives 0640.

Each test skips where it can't run: when the file system takes no user attributes or lists, when not running as root for the tests that change ownership or unshare, and when unshare(CLONE_NEWUSER) or writing the id maps fails, which the child reports with code 20. The privilege test uses run_in_child and drop_privileges, so the dropped identity never leaks back into the test process.